The status JSON output is assembled by hand as text, with every comma, brace and line break placed by the code. Whether a comma follows an element depends on a running count matching a precomputed total, so the output can stop being valid JSON whenever the two counts disagree. I want the document built as structured data and then written out. The output must stay byte for byte the same: same key order, same line layout that line-based readers depend on, and the same escaping of bytes outside printable ASCII. An empty element list must still take two lines.

Today `format_status_json` streams the document into an `std::ostringstream`. It writes each key, separator and newline by hand. `geometryEntry` and `elementEntry` take a `last` flag that decides between "\n" and ",\n". For the elements, that flag comes from comparing a running `written` counter with `total`, which is computed as transports plus drives plus `slot_count()`. The loops, however, walk transports, drives, storage and ports. If `slot_count()` is anything other than storage plus ports, the last element gets a trailing comma, or an earlier one loses its comma, and the output is no longer JSON. Even if the two agree today, the output is only correct as long as they happen to stay in step. The one-byte target fields also need explicit `unsigned{}` casts so the stream prints them as numbers rather than characters.

I want to build the document as an `nlohmann::ordered_json` value. The ordered variant keeps keys in insertion order, so schema, changer, target and the rest come out as before. Arrays then place their own separators, and small integer fields are stored as numbers. The element list becomes a plain array that I push entries into, and nothing has to count.

The obvious next step would be to call the library's `dump`, but that does not fit for two reasons. First, its indentation is all or nothing, while the current layout is mixed. The document, "geometry" and "elements" get one member per line, indented two blanks per level. Target, identity, each geometry entry and each element stay on one line. Second, escaping. `json_string` escapes every byte outside printable ASCII as \u00XX, including DEL and high bytes such as \xE9. `dump` would pass UTF-8 through and would probably reject invalid UTF-8 outright. Identity strings come straight from the device, so that matters. So I am writing a small writer of my own. A value is expanded when it is structured and every member it holds is itself structured. The top level is forced expanded. Strings and keys go through `json_string`, booleans print as true and false, integers are formatted with `std::to_string`, and anything else prints as null. Only those kinds of value occur in this document.

For the edge cases, the rule has to reproduce the current output exactly. An element holds scalars, so it stays inline, and so does its nested "source" object, which holds only address and slot. "geometry" holds only objects, so it expands. An empty array is vacuously all containers, so it expands too. With no members written, it closes with a newline, the parent indent and "]". That gives the "[\n  ]" layout the current code produces for a changer that reports no elements. Inline members are separated by ", " and expanded ones by "," followed by a newline and the indent. The document still ends with a single trailing newline.

The includes change. `sstream` is no longer needed, and I need the nlohmann header, `algorithm` for `all_of`, `cstdint`, `optional` and `utility`. The build probably needs to pick up the JSON library as a dependency if it does not already, and that still needs a look.

The existing whole-document test should pass unchanged, since it fixes the layout for a populated changer. I am adding a test for a changer with no elements whose identity and name carry a tab, a line feed, DEL and a high byte. It should check the exact bytes: the two-line empty list, and each of those bytes escaped as \u00XX with lowercase hex. Together the two tests pin down both the layout rule and the escaping.